The git helpers start git with this process's own PATH and environment variables. The run's configured search path and variables are ignored. Tools launched elsewhere already see the run's environment, so git can resolve to a different binary, or behave differently, than those tools in the same run. Every place that starts git should look git up on the run's search path and give it the run's variables, the same way the other tools are launched. Then a scan, the baseline and the staged-change gate all talk to the same git under the same settings.

Right now git_request builds a ProcessRequest that has only argv and cwd filled in. So run_git, run_git_checked, blobs_by_name and start_staged_change all start git with an empty search_path and no environment override. That probably means the child inherits this process's PATH and variables. read_blobs is worse: it builds its own request literal with `.search_path = {}` and no environment at all, and it skips git_request entirely. No git-facing function takes a model::Environment. The scan code already has an `env` in hand, but it cannot pass it down, so git and the other tools can each see a different world.

The cause is plain: the run's Environment never reaches the place where git's request is built. Other tool launches set `search_path = env.searchPath` and `environment = child_environment(env)`, and git should match. The helper that computes a child's environment is being moved into model, as model::child_environment in model/environment.hpp. That way git code can use it without depending on the tools layer, and its test moves with it and now runs through util::run_process.

I considered setting a default environment once globally, or giving each function an optional parameter. I prefer adding `const model::Environment& env` as a required last parameter to every function that starts git. A required parameter makes the compiler find every caller. A default argument would quietly keep the old behaviour in any caller I forget, and that is exactly the bug. git_request becomes the one place that sets `search_path` and `environment`. read_blobs should go through git_request too rather than keep its own literal, and then assign `request.input = std::string()` before appending ids.

PendingStagedChange has to carry the environment as well. When finish_staged_change sees renames, it calls staged_entries again, and that second git run must use the same env as the first. So the constructor takes `env` and finish uses `pending.env_`. I need to check that PendingStagedChange stores a copy rather than a reference. A stored reference could dangle if the Environment the caller passed is gone by the time finish runs. show_toplevel first tries find_toplevel_in_process. That function now takes `env` too, so git/discover needs the same treatment. Since it must give the same answer as git, it may need the run's variables, for example ones that change repository discovery.

Beyond this file, the header declarations get the new parameter. Callers need updating: the scan's merge_base and change_since via listed_change, and ratchet::apply_baseline, which now takes env, plus whatever inside the ratchet code calls read_blobs, staged_renames or blobs_by_name. The hook gate that uses staged_change and any index_entries or worktree_changes callers need it as well. Tests that call these functions must build an Environment. An empty one probably behaves like today, because child_environment with no variables seems to fall back to this process's own, as the moved test's comment says.

A test should pin down that git is found on the run's search path and not on this process's PATH. For example, put a fake `git` script in a temp directory, set env.searchPath to it, and check that run_git hits it. A second test should set a variable only in env.variables and check that the child git sees it. Ideally this covers a path through read_blobs and through the deferred staged_entries call after a rename, since those are the two spots most likely to slip back to the old behaviour.